The new voucher-entry window needs a toolbar that looks like the ones on the grid windows: captions, tooltips, separators and the same stock pictures. It also has an "add line" button that none of the grid windows uses, and today nothing gives that key a picture. Building such a toolbar outside a grid window currently means copying the loop that fills one.

Today the GridFrame constructor fills Toolbar1 itself. It walks cfg.toolbar. A ToolButton with an empty key becomes a separator. Every other entry becomes a button whose picture comes from iconFor, the map of keys to QStyle standard pixmaps kept in the anonymous namespace, and whose tooltip is then set on the returned button. Because iconFor is file-local, another window cannot get the same pictures without duplicating both the loop and the map. The voucher-entry form (frmpzlr) builds its own KeyedToolBar with append, cancel, save, add-line, delete-line and exit, plus separators. I want it to share the same code so the two stay identical.

I'll pull the loop out into a free function, addToolButtons. It takes the toolbar and the button list, and its declaration goes next to ToolButton in the header. GridFrame then calls it, so grid windows keep the same behaviour. The style comes from toolbar->style() instead of the frame's style(), because the function no longer has a frame to ask; that should give the same icon set. I'll also add a "button_mx" entry, mapped to SP_FileDialogNewFolder, for the add-line button. An unknown key still falls back to an empty QIcon. A test should check that empty keys produce separators in order, and that captions and tooltips come out as given.